A script command that moves a card waits for the wrong signal. A seize or a draw resumes its script list at the card's timer tick, or when some other card's slide finishes. It should resume when its own card has landed. When one list's draw is still waiting and another list runs a draw in the meantime, for example from an event raised during the wait, the two lists can take each other's cards or continue too early. This also happens when the deck runs out. Each list should count and wait only for its own cards.

Today `ScriptOperations::seize` with a victim align word does three things: it checks the side and card, sets the victim's hand-align finish word, and calls the plain `seize`. Once the move has started, the caller gets nothing back. The command layer that waits on it resumes from the timer's answer or from a slide finish. That answer or finish is not tied to the seized card. When two draws or seizes overlap, whichever card lands first can resume the wrong command.

I want to give the seize overload a `landed` callback that runs once this row's card has landed. The board's `afterSlideOf(row, landed)` hooks it to that row's slide. If no slide is pending for the row, I call `landed` at once so the command never waits for a move that will not come. I only do this when the seize succeeded. A refused seize must leave the victim's word untouched and call nothing. I prefer this to matching finish codes, because the codes are shared between cards and cannot tell two nested lists apart. The one-step draws and returns must likewise answer true only after their own card lands.

Every caller of the seize overload needs the new argument. In this test file that is the bad-arguments table and the script-moves test. Both can pass an empty function, since they check refusals and the align word, not resumption. A refused call, whether for a bad side or the wrong owner, must still leave the word unchanged. I should check whether the card commands in other files still compile against the new signature.